Running setup again on an existing installation rewrites the config file from scratch. It resets the port and info level, and it drops every line that COMM and the web front end have added below them. A rerun that only adds users should leave the configuration exactly as it was. A rerun that sets only the port should change only that line.

Today ProvisionInstallation builds the config text from options.port and options.infoLevel alone, as two lines, and writes it over paths.config. CheckOptions demands a port of 1 to 65535 and an info level of 0 to 9, so the caller cannot say "leave it". I will treat port 0 and info level -1 as unset, since neither was valid before, and loosen CheckOptions to allow them. A separate flag for "unset" would mean more plumbing for no gain. The config writing moves into a helper. It reads the existing lines and takes line 1 and line 2 from the options when they are set. When they are not, it takes the number after the colon in the existing line. It falls back to kDefaultPort and kDefaultInfoLevel when the file, the line or the colon is missing. It keeps every later line untouched and pads a short file to two lines. The tool's Report can no longer print the option values, so it should echo the first two lines of the file. The defaults in ParseArguments probably need a look too.

Tests pin this down. A rerun with port 0 and level -1 reproduces the file byte for byte, including the appended WEB_LOG and COMM_PATH lines. A later rerun with a new port rewrites only the first line. The bad-options test now needs a negative port, such as -5, because 0 is accepted.